The loader refuses a mimic diagram with more objects than it can paint. The editor and the save path still let a diagram grow past that bound and write it out, and the result then fails to load again. The editor's object-making paths and saving need to refuse the same way the loader does, and the warning should read the same everywhere.

Today TFormLoad::refuseTooBig writes a log line and then shows the user a warning. That warning builds the sentence about too many objects inline, out of count and kMaxObjects, and then appends that the diagram was not loaded and the file name. The save form and the station editor are about to refuse too: the save refuses when writtenSections goes past kMaxObjects, and the editor refuses before it makes an object or pastes. Each of them needs the same sentence, but with its own ending, such as "not saved", or in a message box that the editor builds itself.

I will move the sentence into a static TFormLoad::tooManyObjects(count) and keep the ending and the file name at the call site. That way all three messages agree word for word. Copying the format string into each place would let them drift apart. The log line in refuseTooBig stays as it is. The loader test and the editor's end-to-end test should match the exact text, so the sentence wording must stay unchanged.